The layering test on the app's source tree still excuses six includes that break the dependency rules. The account pages reach into the marketplace for its home controller and its appearance, the marketplace home depends on the business workspace's controller, and the POS scanner and ad campaigns depend on the business settings page's controller. The shared pieces should live in common places so that none of these excuses is needed. The test should then fail on every include that breaks a rule. The layering is only trustworthy once it holds without exceptions.

Today the test walks `badIncludes(app)` and checks each hit against `kKnownIncludes`, a table of six file/target pairs. A hit that matches is marked seen and skipped. A hit that does not match becomes a fault. At the end, each entry that was never seen also becomes a fault, with a message asking for it to be removed from the known includes. That makes the list ratchet down: once a piece moves, the test forces the matching entry out. So as the shared pieces move, the entries have to go, and once the last one is gone the table and all its bookkeeping are dead weight.

The moves happen elsewhere. `business_controller.h` goes from the business workspace folder to `controllers/common`, and every includer follows. The settings page switches dark mode through `Appearance::apply` in common instead of `MarketplaceShell::setAppearance`. VAT, currency and voucher limits probably come from a `BusinessSettingsValues` in `controllers/business/common`, so the POS and campaigns stop including the settings page's controller. The profile page also has to stop including the marketplace home controller. I still need to check that every one of these dependencies is really gone before I drop the table.

I could keep an empty `kKnownIncludes` as a place for future exceptions. I'd rather delete it and the `knownSeen` loop outright. A comment stating that no include is excused makes the policy plain. Any new exception would then need a deliberate edit to the test logic, not a quiet one-line addition to a table. The loop reduces to adding each `found.line` to `faults`. Each fault is still printed with its own `qWarning`, because a QtTest failure message gets cut short.

The test now pins down that `badIncludes` returns nothing for the whole tree. The moved settings values need their own coverage. A POS test should show that after a sign-out followed by another user's sign-in, or after a business switch, the new page reads no VAT and no known currency until its own settings answer arrives. It should also show that the old values object is destroyed along with the old page.